The reverb can only be driven one frame at a time through processFrame. Every frame it re-reads its settings, checks for a pending retune and steps all three smoothers, even when nothing is moving. Other modules are gaining a run-of-frames entry point. The reverb needs one too, giving the same output as frame-by-frame processing at lower per-frame cost.

Today processFrame does all of its setup on every call. It sweeps input, mix and output at the frame's position, bypasses when the mix is below 0.001, takes the retune flag, and re-aims the room, damping and pre-delay smoothers. Then, per channel, it pulls a value from each smoother and possibly re-derives the damping and the pre-delay ring length. Over a run of frames most of that is redundant. The smoother work only matters while something is moving. So I want processRun(frames, positions, channels) to read settings once, as its declaration promises, and, once the smoothers are settled, skip the smoother and damping updates entirely.

I'll split the per-channel body into stepChannel, templated on a settled flag so the fast path is compiled without the smoother branch. I'll move the retune handling and target setting into takeTargets, put the gains in a FrameMix, and add smoothersSettled. That check must be strict: no smoother is smoothing, roomSize and damping are within 0.001 of their targets, and the pre-delay target equals lastPreDelayMs exactly. Otherwise the settled path would freeze a stale value. A test should check that processRun matches repeated processFrame calls sample for sample, including across a retune, a pre-delay change, near-zero mix bypass and mono runs.